The refused-write test for a day's ranges repeats messages that the day value's own tests already pin down: the quarter-hour message and the at-most-four-ranges message. Each wording change then has to be fixed in two places. This test should keep only what belongs to the write path: refusal by the reader, refusal by the day, and a day that does not exist.

The data table for refusedWriteChangesNothingAndSaysWhy has rows for a range off the quarter hour, a range in another form, an overlap, five ranges that are too many for one day, and day 8, which does not exist. The quarter-hour row and the five-range row test the day value's own checks, and those messages are probably also asserted in that value's tests. I still need to confirm that in the project before dropping them. Keeping them here couples this test to message text it does not own.

I'll remove those two rows. I'll keep "another form", which the text reader refuses, "overlap" as one representative of a refusal by the day, and "no such day". I'll also add a short comment saying why the table is this small, so nobody adds the rows back. The test should still show that a refused write changes nothing and that its message reaches the caller unchanged. One row per source of refusal is enough for that.